The ODS export benchmark reports how long an export takes and how much memory it peaks at, but gives nothing to compare those numbers against. We need to see how far the writer is from the least work the job needs. That least work is the same cells turned into content.xml by plain code and deflated by zlib at its default level into a zip, written as it goes.

Add "floor" and "floor-list" commands that measure this for generated rows and for the sent list. The benchmark should also run with the program's heap setup, and its data should look more like real invoices.

Today the benchmark has three modes. "rows" exports N generated rows. "make" builds an app_db with N sent invoices. "list" runs the sent list's export the way the ODS button does. Each prints a time and the peak resident memory before and after. A number like that shows whether a change helps, but not whether the remaining time is spent in the export itself or is the cost of deflate and string building that any writer must pay. I want a lower bound measured on the same machine, over the same rows, so the gap can be read directly.

The floor must not reuse the code being measured. The project's own streaming zip writer and content writer are exactly what the floor judges, so I write it separately. It uses stdio, zlib's deflateInit2 with raw deflate at level 6, and a running crc32. It keeps one std::string buffer that is handed to deflate whenever it reaches 256 KiB, and a fixed 256 KiB output buffer. The zip holds a single entry, content.xml. The local header is written first with the UTF-8 name flag and method 8. On close, the CRC, compressed size and size are written back at offset 14 with fseek, and then the central directory record and the end record are appended. The end record's directory size of 57 is 46 plus the 11-byte name. Its offset of 41 plus the compressed size is where the directory starts, since the local header is 30 bytes plus the 11-byte name. I leave out the mimetype entry, the styles and the manifest. They are small and fixed, and the floor is about the per-row cost.

Each cell does only what the real output needs. Doubles go through std::to_chars with 15 significant digits, and integers go through to_chars. Texts are encoded to UTF-8 by hand, with & < > " escaped, and are checked in the same pass for whether they read as a number. That check accepts only digits, the signs, the point and the exponent letters, and any non-ASCII character rules it out. A text that passes becomes a float cell whose value and paragraph are both the escaped text. That is why the escaped bytes are produced first and the cell start is put in front of them afterwards. Surrogate pairs become four-byte sequences. A lone high surrogate at the very end falls through to the three-byte branch, which is acceptable for a benchmark.

Both floor modes take their rows from the same sources as the real modes. "floor" uses GeneratedRows with N rows. "floor-list" opens a Tdm on the directory and uses DatasetRows over qFacturi with OdsExportFields. This way only the writing side differs. Peak RSS is taken just before the export starts, as the other modes do, and the report goes through Report.

Two adjustments make the comparison fair. First, main now calls ConfigureHeap before anything else, as the program's main does. Without it, the memory and allocation timings would come from a different allocator setup. Second, partner names in both the generated rows and "make" come from BenchPartnerName, and "make" sets sters from BenchRowDeleted. With this the sent list probably has realistic non-ASCII names and some deleted rows to leave out. As a result the text path is exercised, and the list's own filtering is part of what "list" measures. BenchPartnerName and BenchRowDeleted have to be provided through userdata.h and shared with the generated rows so that both modes agree. The usage message lists the two new commands.

To check the floor, I would open floor.zip with an ordinary unzip tool and confirm that the CRC and sizes verify. Its content.xml should parse as XML. For the same data, its cell values should match those in the real export's content.xml, covering doubles, integers, number-like texts, escaped characters and names with diacritics. Only then does the timing gap between the two mean something.